The option parser is still wired to the old layout, in which everything lived under "api" and "job" and the per-run state was called FlashContext. Headers now sit with their subsystems, such as image, serial and session, and the run state is a session. This parser should follow that layout so it builds together with the rest of the code.

This file parses the option string. It includes address_range.h and speed_table.h from "api" and reporting.h from "job". OptionParser keeps a FlashContext pointer for its echo and error lines, and ParseOptionString takes the same pointer. The options header now declares its parser against Session, forward-declared, and includes flashwire/flash_api.h and state/job_plan.h instead of job/context.h. The SRecord reader and the serial port code have already switched to Session& and to the new image, serial and session include paths. This file has to match, or the declaration and the definition of ParseOptionString disagree.

The change is mechanical. I update the three moved includes, change the constructor, the ctx_ member and ParseOptionString to Session*, and keep the name ctx. The pointer may be null, meaning no lines are sent, so it stays a pointer. api/option_ranges.h and api/options.h stay where they are. I still need to check that reporting.h provides everything the parser calls on ctx_, and where SetDefaultOptions is now declared, since it is no longer in that options header. A test should parse a known string with a Session and then with null, and check the accepted count, the -1 result on rejection, and the echo lines.